When a grid table view is grouped and its options ask for group footers, no footers appear under the groups. A record that closes one or more groups (or a collapsed group row, when footers are always visible) should show the group footer bands at its bottom. The row's own content (cells, group caption, preview, separator, closing line, expand button, focus rectangle) must stay above those bands, and the level indents on the left must still join up with the footers correctly. Without this, per-group summaries cannot be shown where users expect them: at the end of each group.

Today TuiGridDataRowViewInfo treats its whole Bounds() as the row. CalculateRow clears the group cell and expand button, then builds either the group cell or the data cells plus the master expand button. ContentBottom, SeparatorBounds, ClosingLineBounds, LevelIndent and the master expand button all measure from Bounds().Bottom. The table view info is getting record heights that include the group footers' height (CalculateRecordHeights adds RowFootersHeight per row) and a RowFooterLevels(rowIndex) query. So rows will grow taller, and everything positioned from the bottom would slide down into the footer area unless the row learns where its own body ends.

I want the row to own its footers as a child view info: a unique_ptr to the row-footers view info, rebuilt on every CalculateRow, because which levels close at a record depends on grouping and expansion state, and that can change between calculations. I build it before the early return for group rows, since a collapsed group row can carry footers too. RowFooterLevels already decides when none are needed (footers off, no grouping). In that case the pointer stays null and BodyBounds equals Bounds, so ungrouped views lay out exactly as before. I could shrink Bounds() itself instead, but the row's full extent is still what scrolling, hit-testing and the record height count, so I prefer a separate BodyBounds that subtracts the footers' height, clamped so it never goes above Top. Everything that used to hang off Bounds().Bottom for the body moves to BodyBounds: ContentBottom, the separator, the closing line and the master expand button. The painter's record focus rectangle should use it as well, and it needs to be public for that.

The footers are calculated from the body's left, bottom and right, so they sit directly below the body. That ordering matters. BodyBounds reads FFooters->Height(), so the footers object has to exist before I ask for the body rectangle, and Height presumably must not depend on the Calculate call that follows. That needs a look in the footers class.

Level indents are the subtle part. An indent for an outer level that is not closed here should carry on down beside the footers of the inner levels, as far as the first footer band that starts to its left. I ask the footers for IndentBottom(level, Bounds().Bottom). If that is below the body's bottom (after the closing-line deduction), the indent extends to it. When it does, I pass a separator width of zero to LevelIndentRects, because the row separator belongs to the body and should not be drawn at the foot of an indent that runs past it. Otherwise I keep the existing behaviour.

OffsetRow must also move the footers, or rows scrolled by whole records would leave them behind. The painter needs to draw row footers per row, and best-fit width should consider row footers as well as the main footer. Those pieces sit in the table view info and the painter.

Tests should pin down several things. With footers off, the bounds are unchanged. A record closing two groups gets two bands, and its body bottom equals Bounds().Bottom minus the footers' height. A collapsed group row shows footers only in always-visible mode. The outer indent reaches down to its footer's top, with no separator drawn. The separator and closing line stay above the footers. After an offset, the footers move by the same dx and dy.